When the server sends changes to people, the device rewrites each affected person row in full, even if only one field changed. Rewriting the whole row updates every index on the people table on every sync, which is wasted work. We want only the fields that actually changed to be written, with the stored data still matching exactly what the server sent. This must hold for edited people, new balances and colour groups, removed people (with or without fingerprints), complete lists that drop someone, and added or removed zone links. A test should check the stored rows directly.

Today, when an incoming person record is newer than ours, PersonRecords::applyRecord calls mDb->updatePerson(server, false). That binds every person column (dochid, karta, titul, meno, priez, admin, syn, the three balances, acc, colorGrp, refId, present) plus the change time, and rewrites the whole row. Even a change to a single balance therefore touches every index of ludia. The fix goes in the people store: a new updatePersonChanges(stored, person) that writes only the columns in which the server's person differs from the copy we last read or wrote, and reports whether the row changed. The database wrapper forwards to it, and applyRecord calls it with *found as the stored copy.

To compare the two persons and to build the binding list from the same source, I'll describe the written columns once, in a table of name, placeholder and value getter. personBindings then loops over that table instead of repeating a literal list. The comparison needs care with balances. QVariant's own equality on doubles is fuzzy, so a small balance change could look like no change and get dropped. A helper that compares doubles exactly and treats different types as unequal avoids that. I prefer this to keeping updatePerson and adding conditions around it, because the column list would otherwise live in two places and drift apart.

The risk is quiet: if a column is missed, or the comparison is wrong, the row simply keeps an old value and nothing fails. So the test has to read what actually lands in data.db, not what the in-memory objects say. I'm adding a helper in the end-to-end test that opens data.db through its own connection named "check". It selects every person row ordered by dochid, with text columns passed through quote() so that empty strings are visible. It also reports the fingerprint count from fingers and the sorted, comma-joined zone ids from pzt. Each row becomes a single pipe-separated string. The connection is removed after its scope closes so the next run can add it again.

The test is data-driven. It runs a full sync, optionally saves a fingerprint template with fpID 77 for one person, puts a list of changes on the fake server, optionally forces a complete sync, syncs once, and compares all stored rows. The expected list starts from the seed's five people, and each case replaces only the rows it expects to change, found by matching the dochid prefix. That way an unintended change to any other row also fails.

The cases cover several things. One checks the plain full sync. One updates name, title, card and admin together. One sends a balance of 135, which must be stored as 2.25, along with colour group 3. One removes a person, both incrementally and through a forced complete list. One changes the surname of a person who has a fingerprint: fpID 77 and the single template must survive. One removes a person who has a fingerprint, keeping fpID 77 on the row while the template count goes to 0. The last adds and removes zone links, which go through pzt rather than the person row.

I still need to check whether the rest of the project calls updatePerson in a way that should also switch to the new method. I also need to confirm that *found really reflects the stored row at the moment it is compared, since a stale copy would make the diff skip a real change.